When the relay's outbound pump forwards a large text message that arrives split into many parts, joining the parts into one string reallocates again and again. Large answers can run to tens of megabytes, so this wastes time and memory. The text should be joined with a single allocation.

In relay_outbound_pump, each text WsMessage has its data moved into a std::string, and then every entry in message.parts is appended with +=. With no capacity set ahead of time, the string grows geometrically as the appends arrive. For a big answer this means repeated reallocation and copying of buffers that reach tens of MB, with old and new buffers both alive at peak, and all of it happens before seal_frame_into sees the bytes.

I'll first sum text.size() and each part->size(), reserve that total, and then append. Messages with no parts stay as they are, so I guard the extra pass with a check that message.parts is non-empty. The sizing pass only reads lengths, which is cheap next to the copy. Other options, such as sealing the parts incrementally, would touch the seal_frame_into interface; reserving keeps the change local. A test should check that a multi-part message reassembles into the same bytes in the right order and that an empty parts list still works.